Today, TLS HTTP connections accepted by the connection pool cannot keep their session on the socket worker threads. The worker only understands the client protocol's frames, messages and pings. The main thread needs the HTTP traffic as a plain byte stream. It must get every byte in order however the peer cuts its records. The peer should be held back while the main thread reads nothing, so memory stays bounded on large uploads. Writes should go out in order and be reported written. Graceful close, abort and the peer's end should behave as the framework's sockets do.

The worker now has one constructor taking a SocketStream that is already set up on its thread. It treats everything it reads as client protocol. Initialisation always arms a ping timer with PingTimeoutMillis, so a silent HTTP client would be aborted. Every read is pushed through the TcpInputBuffer framing and handleBufferedInput. Output goes only through send and sendToClientWithDeletion, which build message frames with optional compression. Nothing lets the main thread push raw bytes, and nothing hands raw bytes back to it.

I will give the worker a mode chosen at construction, ClientProtocol or Stream. ClientProtocol stays the default so the existing callers don't change. I prefer this to a separate worker class because the stream needs the same descriptor watching, TLS session, output buffer, flushing and close handling that are already here. Only the read path, output entry point and ping timer differ. In stream mode the timer is never created. onSocketReadyRead branches to readStream, which delivers chunks to the main thread as stream bytes. Anything in m_alreadyRead goes first.

Backpressure is a byte window. m_handedOverBytes counts what has been handed over and not yet acknowledged. Reading stops at StreamWindowBytes, 128 KiB, and resumes at StreamResumeBytes, 64 KiB. The gap keeps reading from toggling on every small acknowledgement. Pausing reuses pauseReading with the connection-backlog reason, so the kernel buffer fills and TCP holds the peer back.

There is a TLS edge case. A read can fail to finish because our session has to send a handshake message the socket would not take. I'll record that in a new flag, m_isReadWaitingForOutput, and watch for writability. When the socket becomes writable, onIoReady clears the flag, updates interest and treats the event as readable too. This mirrors the existing m_isWriteWaitingForInput. noteReadStatus centralises this for both modes, so the client protocol path also uses it after a read that neither closed nor failed.

The header now needs the full SocketStream definition for SocketStream::Status in the new private signatures, so the forward declaration becomes an include. sendBytes appends bytes as they are and shares the QByteArray while nothing else is queued. On the main-thread side, the hub probably merges consecutive byte sends for the same worker. abortStream closes the descriptor at once and drops the queue. releaseStream stops watching and closes the descriptor and its session. The hub also needs to know which main-thread socket belongs to which worker and to carry acknowledgements back. Its settlement plumbing still needs a careful look.

Tests should pin down several behaviours:
- A request cut into one-byte records and growing records arrives whole and in order.
- While the main thread reads nothing, its socket holds no more than the window.
- A multi-megabyte answer written in pieces reaches the peer intact and is reported written.
- A graceful close comes after the last byte.
- An abort drops what is queued.
- The peer's end is seen after its final bytes.